Exporting a song to ChordPro becomes extremely slow when one line carries a very large number of chords, such as many thousands. The export should finish quickly on such lines and still produce exactly the same text it produces today.

Right now WriteChordPro copies the lyric text and walks the chords from last to first. For each chord it pads with spaces when the chord's column lies past the end, then inserts "[name]" at that column. Every insert shifts the whole tail of the string, so a line with n chords costs roughly n² work. The reverse walk only keeps the earlier columns valid, probably on the assumption that chords arrive in ascending column order.

I'll instead build the output front to back, straight into out. A running column records how much of the lyrics, or of the padding past their end, has been written. Before each chord I append the lyrics up to its column and any spaces needed beyond the text. Then I append the bracketed name and finally whatever lyrics remain. Chords sharing a column must still come out in their list order, and a chord at column 0 must still lead the line. Tests should pin down those two cases, chords past the lyric end with their padding, and a line with a huge chord count.